The live results site hides teams that have not been calculated yet. A team that is entered and has runners is missing from its class page, and asking the API about it returns 404, as if it did not exist. It should be listed after the calculated teams, with no place or figures and its status as the result (NA, START, NARes.). Teams with no runners stay hidden. Two teams sharing a number should get a 409 naming both, not a 404. Pages must also follow other programs' changes: a number shared and freed again, or punches that are removed.

Today a team that has never been calculated is not published at all. Before any readout, the fixture's team 12 gives a 404 from /api/team/12 and is absent from resultsA.htm. The first readout test relies on that: it waits for the name "Team 12" to appear. Once such teams are listed, that wait no longer proves anything. So I will make it wait for a status of OK in the API and for the time 3:05:00 on the class and splits pages, and first assert that team 12 already shows as NA.

For the listing, I want the uncalculated teams after the calculated ones, in their own rows. The place cell holds "-", then the number and name, an empty cell, and the status text in the css_result cell. These teams get no team page, so teamresult_N.htm stays a 404. The new test inserts teams with status 9, 8 and 7 and expects NA, START and NARes. It also adds a team with no runners, which must not appear. In /api/results the order must be 7 OK, 12 NA, 21 NA, 22 START, 23 NARes. For the uncalculated ones, place, points, penalty, result and time must be JSON null. /api/team/21 should still list its one runner. The "Jõe Ääre" row has to come before "Team 12" on the page.

Shared numbers currently end in a plain 404 on the API, which tells a script nothing useful. I would rather answer 409 with an application/json body. It should carry an error text naming each team as "name" (class), the number, and a teams array giving each team's name and place but no punches, because it is a summary rather than a team document. On the results side this needs a per-item status, not just content and type. The build items get a status field that defaults to 200.

There is also a staleness problem. If another program gives team 7's number to a team in class B, class A is not among the changed classes, so its pages stay as they were. I plan to count teams per number on each build, excluding 0. I compare that with the numbers that were shared last time. For any number that newly became shared, or stopped being shared, I add the classes of all its teams to the set being built. The test adds a B team numbered 7, waits for the 409 and the teamresult_7 404, then renumbers it to 70 and waits for 200 again on both, with 70 served as "Bee Seven".

Team data kept between builds has the same weakness. I am adding per-team work that the live run reuses, probably the punch lists behind the splits. It must be dropped on a full build and for every changed team, just as m_teamDetails already is. Otherwise a punch deleted by another program would still show. The test deletes control 45's punch from res_cp after a readout. It then expects 12:40:00 to leave the splits page and the team page, and the API's punch count to drop from 3 to 2. When the run uses that cache, the teams-together check files are probably best skipped, since they need the whole field.

Edge cases worth keeping in mind: number 0 is never treated as shared. A team whose calculation is pending but which has a status other than NA must still show that status, not a blank. The ordering must not mix uncalculated teams in among the placed ones. The existing test for the shared-number problem log must keep passing: it expects one problem mentioning 7, and the start page still links resultsA.htm.